A drag update in the document window costs too much, and nobody can tell which part is to blame. The presenter only reports the rectangle that changed. It should also say how long each stage of its last update took, so a benchmark can split a drag update into its steps and compare them against the bare floor.

Today FramePresenter::present does the whole update in one go: the line pass that finds the end points, with the sheet's draw queued behind it, then the draw and its read-back, the shadow, and rebuilding the window's picture. The caller only gets back the changed QRect, so a benchmark timing from outside sees one number. I want per-step milliseconds kept on the presenter, readable through a const accessor after each call. I'll use a small struct with four doubles defaulting to zero. present resets it at the start, so any step that is skipped reads zero and a stale time can't leak into the next update.

In the implementation I'll use a steady_clock lap helper that returns the milliseconds since the last mark and moves the mark forward. Because the draw is queued behind the line pass, endPoints probably absorbs some of the draw's cost, which is why the header comment says so. The drag benchmark will read lastStepTimes and report medians for each step. A check is worth adding: after an update that is skipped, all four times should be zero.